The catch-all "app/app_state.h" header mixes thumbnail indexing, UI state and colours, and the browser's tree building and load progress sit in catalogue even though they are browser concerns. Split these by concern so each module pulls in only what it uses. The browser build benchmark must keep building after the split.

Today the browser build benchmark includes "app/app_state.h" and "catalogue/tree_building.h". The shared state header bundles several unrelated things, so any file that needs one of them depends on all of them. That grouping is probably why tree building lives under catalogue, even though it builds the browser's thumbnail tree. The split gives each piece a home: tree building and load progress move to browser, the thumbnail index becomes its own browser header, palette and UI state go under ui, and plain helpers like tmp_directory and text go to base.

I could have kept app_state.h as an umbrella that re-exports the new headers. I don't, because an umbrella keeps the coupling hidden. So every includer, this benchmark among them, names the pieces it actually uses: browser/thumbnail_index.h, browser/tree_building.h, ui/palette.h and ui/ui_state.h. Nothing about behaviour changes. The check is that the benchmark and the test suites still compile and pass with the new include paths.